The UI test that embeds a typed roll into scans still skips itself when the exiv2 program is missing. Embedding now goes through the project's own scan writer, so the skip is wrong. The test should run whenever the scan writer is built and skip only when it is not.

Today typedRollIsEmbeddedIntoScans skips with "exiv2 is not installed" when halvex::TEXIFEmbedder::LocateExiv2() returns empty. The other embedding tests are moving to halvex::TScanWriterClient::Locate(), because the program they now need is the scan writer, not an installed exiv2 binary. Checking for exiv2 here would be wrong in both directions. The test would skip on a machine that has a built scan writer but no exiv2. It would also run, and then fail for a confusing reason, where exiv2 exists but the writer was never built.

So I include "images/scan_writer_client.h" and guard the test with TScanWriterClient::Locate().isEmpty(). The skip message becomes "the scan writer is not built", the same wording the sibling tests use. The rest of the test is unchanged, and it still reads the result back with ExifTool. I should check whether the exif_embedder include is still needed elsewhere in this file. What the test must pin down is that it runs exactly when the writer can be located.